The `info` command prints the same configuration texts (title, folder, run, question) and version strings twice: once for people and once as JSON. The two views get there by separate paths, and the human one leans on quoting helpers kept outside this command. The views should agree on what text they show, namely what the stub will display, in UTF-8. The JSON must keep its current shape and always parse. The human view should show each text quoted, with its bytes as they are and control characters made visible, and its labels should stay aligned.

Today `PrintJson` converts each configuration text with a local lambda: if `OptUtf8Texts` is set the text is used as is, otherwise it goes through `NameToUtf8`. It then passes the result to `Json`, which writes a JSON string, replaces bytes that are not UTF-8 with U+FFFD, and writes control characters as \u00NN. `InfoCommand` takes another route. It computes its own `utf8` flag and hands the raw text to `QuoteText`, and it quotes version strings with `QuoteUtf8`. Those helpers come from another header, which this file includes only for them. The conversion rule therefore lives in two places, and the human quoting is not defined here at all.

I want one description of "the texts as the stub shows them". I plan a small function that returns name and text pairs for title, folder, run and question, already converted to UTF-8 by the same `OptUtf8Texts` test. Both views will loop over it, and the names serve both as JSON keys and as text labels, since they are identical. For quoting I will turn `Json` into a single `Quote(s, json)` instead of writing a second escaper. Both modes share the rules for double quotes, escaping '"' and '\', and treating 0x7F and everything below 0x20 as control characters. They differ only in two places. JSON validates UTF-8 through `NextCodePoint` and writes \u00NN. The human mode takes each byte as it is and writes controls as \xNN in uppercase hex. Keeping one loop means the two cannot drift on what counts as a control character.

The loop needs care. In human mode `c` starts as the raw byte and `NextCodePoint` is never called, so `i` has not moved; the `i == start` check steps one byte, and the plain-append branch copies exactly that byte. In JSON mode a successful `NextCodePoint` has already advanced `i` past the whole sequence, so no extra step happens. A failure writes \ufffd, steps once and continues, as before. Bytes of 0x80 and above fall through to the append in human mode, so a non-UTF-8 version string reaches the terminal untouched, while JSON still gets U+FFFD.

Label padding is done by hand in two spots: the fixed "title:          " strings, and the resize to 19 for version string keys. I will add a `Label(text, width)` helper that pads to the width but always leaves at least one blank. Width 16 matches the existing "question-style: " column, and 19 keeps the FileDescription comment. `MethodName` is used only by `MemberMethod`, so I will fold it in, with folder taking precedence as it does now.

Once `QuoteText` and `QuoteUtf8` are no longer used here, the include of commands.h can go. Other files are dropping that include too, so whether the header and its helpers still have users elsewhere needs a look before anything is deleted. I also need to check that `<algorithm>` reaches this file for `std::max`.

For tests, the JSON output should be byte-for-byte what it is now: same key order (title, folder, run, question, then question_style), same escapes, U+FFFD for broken UTF-8. For the text view, I want to pin the label column at 16 and 19 characters, including a version key longer than 18 that still gets one blank. I also want a title holding a newline to print as \x0A, a quote or backslash to come out escaped, and a title in the legacy code page without `OptUtf8Texts` to appear converted to UTF-8 in both views.